The main window doesn't fit on small screens. It opens at its design size and grows to 1024×750 when the user goes on with weiter(). On a laptop or low-resolution display whose available area is smaller than that plus the window frame, parts of the window fall off the screen and can't be reached. The window should shrink to the usable screen area, and its content should scroll. Large screens should look exactly as they do now.

Right now FormCreate centres the window on its screen and shows it, and weiter() forces resize(1024, 750). Neither step checks the screen's available geometry or the frame the window manager adds. On a small display the window spills past the edges. The content already sits inside ScrollBox1, a QScrollArea, so if the window gets smaller the content can scroll and nothing is lost. I'll add one helper, fitToScreen(), and call it right after show() in FormCreate and after the resize in weiter(). The frame size is only known once the window is shown, so it is frameGeometry().size() minus size(). The room left is the available area minus that frame. If the window already fits, the helper returns and changes nothing. That is what should keep desktops unchanged.

One subtlety: when one direction has to scroll, its scroll bar eats into the other direction. I'll add the style's PM_ScrollBarExtent to the width when the height overflows, and the reverse, then bound the result to the room. This avoids a needless second scroll bar. After resizing I move the window to the top of the area and centre it horizontally. The test should pin down the unchanged case: on a 1920×1080 screen, clicking Button2 still gives 1024×750 and ScrollBox1 shows no vertical scroll bar. The screenshot tool probably needs a fixed-size offscreen screen so its output stays stable.